The "数据刻录" (data burning) tab on the toolbar has no page of its own. Pressing it currently falls back to the DVD/video page. It should be a visible fifth tab that opens a dedicated data-burning panel. Its progress dialog should be able to run in the background, the same way the other burner tabs' dialogs do.

Right now MainWidget holds four panels: m_dvd, m_audio, m_iso and m_erase. In switchTab, button 3 and button 1 share one branch, so the data tab just shows m_dvd. The existing test even depends on this. It asserts that button 3 is hidden and not selectable, and that pressing it lands on the DVD page. I want a real data panel to sit beside the others. The header needs a forward declaration, a member initialised to nullptr, and a dataPanel() accessor so tests can reach it, as they already reach audioPanel and erasePanel.

The constructor must create the panel, add it to the layout, and hide it at startup. Its progress dialog must be wired to button 3 so the running mark and reopen work. switchTab needs its own branch for button 3 and must include m_data in the list of panels it hides. Calling switchTab(nullptr) should leave the current page untouched. Whether the toolbar now shows button 3 as the last selectable tab, to the right of button 5, probably lives in the toolbar code and still needs a look. The tests should check that a press alone switches to the data page, and that button 3 is visible, last in selectable(), and placed right of button 5.